Reading a large result set through the typed getters is slower than it should be. GetString, GetInt and GetFloat each build a Variant for the cell, only to convert it right away. For the common cases (text cells, integers, doubles, dates and time stamps), that round trip is wasted work on every cell of every row. The getters should read these cells directly. Results, errors and NULL handling must stay exactly as they are today.

Today every typed getter on TSQLResultSet calls ColumnValue. That fetches the row from fTable->Rows() and returns row.GetData of the 0-based column, with 0 or below mapped to -1 so the column check fails. The getter then converts the Variant with VarToUnicodeString, VarToInteger or VarToDouble, and gives an empty string, 0 or 0.0 for empty or NULL. The Variant is built and discarded for each cell. The table now offers TryReadText, TryReadInteger and TryReadDouble. They apply the same row and column checks as GetData and yield exactly what the Variant conversion would. They return false, leaving the output alone, for cells they do not handle. So each getter tries the direct read first and falls back to the old Variant path unchanged.

I pull the 1-based to 0-based mapping into a small ColumnIndex helper so that ColumnValue and the direct reads compute the same index, including -1 for invalid columns. Since the Try functions perform GetData's checks, a bad row or column still throws the same way. The direct path only changes speed. Anything that might fail to convert, such as an integer too big for 32 bits or text for GetInt, stays on the Variant route, so errors are unchanged. The NULL semantics need care: the table returns the empty value for NULL, and that must match the existing empty-or-null defaults. Tests should pin down that each getter returns identical values to the Variant conversion for text, integer, double, date, time stamp and NULL cells, and that out-of-range columns, including 0, still raise.